Three BM25 test files each compare two Bm25Index values field by field, and each does it with its own hand-written block of checks. The blocks have drifted. One compares postings_sorted and checks term_table.in_step, while the batch-build test skips both. The segment-load test compares impact pairs but not per-block last_doc or counts. The batch test compares avg_doc_len bitwise, while the others compare it with plain equality. I want a single shared definition of "these two indexes are the same", so that every test checks the same fields and a new field only has to be added in one place.

Today the batch-building test in this file checks postings, doc_lengths, doc_freq, doc_count, total_tokens, the bit pattern of avg_doc_len and the term table size. Then, for each term in the reference index, it checks that the batched table's entry is ascending and compares doc_lens, per-block last_doc and impacts, and the term-wide impacts. The merge test's expect_same_index also checks postings_sorted, in_step, term text, the postings and doc_freq pointers, and the ascending flag, but it does not compare avg_doc_len bitwise. The segment-load helper checks much less. None of them is wrong alone, but the coverage differs, and a new Bm25Index field would need three edits.

I'll move the comparison into a shared header, sparse/bm25_test_util.h, as test_util::expect_same_bm25_index(got, want, where). All three sites will call it. The merge version is the most thorough, so it is probably the right base, along with the bitwise avg_doc_len check from this file, since the batching test wants bit-identical floats. The segment-load caller passes an empty where string. A macro or a gtest matcher would also work, but a plain function fits how the existing helpers already take a where string.

One check here is specific to this file: every term of the batched table must be ascending. The shared helper compares the two tables' ascending flags against each other, which is not the same as requiring them to be true. So I'll keep a small loop over batched.postings that asserts find(text)->ascending. The helper has already confirmed the term counts match, but find could still return null if it failed with a non-fatal check, so this loop probably needs a look. The helper's failures inside a loop over {&loaded, &added} should still report which case failed, but passing where does not handle that, since where only names the seed. I also need to confirm that the segment-load test's indexes meet the stricter checks, such as postings_sorted and the pointer checks, so it doesn't start failing.